Reading a large workbook is slow, and most of the time goes into converting the number cells' text to doubles. Spreadsheet programs write numbers in one plain form: an optional minus sign, digits, an optional fraction and an optional exponent. That common case should be much faster. Every cell must still get exactly the same double it gets today, bit for bit, whatever form its text takes. Texts that are not numbers must still fail at their cell with the existing "not a number" message. Values in a sheet must never change just because reading got quicker.

Today the reader converts each number cell's value with QStringView::toDouble. That handles leading and trailing spaces, a leading plus, "5." and ".5", and it is correctly rounded. But its locale handling costs many times what the conversion itself does, and on a sheet full of numbers it takes most of the reading time. I only want to avoid that cost for the form spreadsheet programs actually write. Trying to match everything toDouble accepts is both risky and unnecessary.

My plan is a small scanner that accepts exactly an optional '-', one or more digits, optionally '.' followed by one or more digits, and optionally 'e' or 'E', an optional sign, and one or more digits. It must cover the whole text. It only runs on texts up to a fixed length, so the characters fit in a stack char buffer. When a text matches, I narrow it to ASCII and hand it to std::from_chars, which is correctly rounded as well, so the results agree. from_chars accepts a '+' in the exponent, yet I strip plus signs first. In a matching text a plus can only appear there. If the text doesn't match, is too long, or from_chars reports an error or stops short of the end, I fall back to toDouble. That last case includes out-of-range input like "1e400". So any disagreement about what counts as valid is still settled by the old path. The call site just switches from value.toDouble to the new function, and the error text stays as it is.

The test should write a single-cell sheet for each of many texts and compare the cell with toDouble of the trimmed text byte for byte. Comparing bytes catches "-0" against 0. The texts should include extremes such as the largest double, denormals like "4.9E-324", long integers, "1e+21", and exponent case. They should also include forms that deliberately go through the fallback: padded with spaces, "+5", "5.", ".5", "-.5". Texts toDouble rejects, like "1e5.5" and possibly "1e400", must fail with "not a number". Finally, I'll assert that enough texts were read as numbers, so the loop can't pass vacuously.